When a statement is imported onto a page that has no entries yet, the page starts without an opening balance. Users then have to enter the 期初余额 by hand, and undoing the import leaves that hand entry behind. The import should be able to write the opening balance the statement implies, together with the rows, so that one undo takes both back.

Today writeImport takes the page, the bank name, the statement, the chosen rows, the file name, progress, the result and optional categories. Everything it writes goes into one transaction and is recorded against the batch, so an undo can take it back. It has no way to write an opening balance. The dialog is going to offer one, ticked, on pages with no entries, worked out from the balances in the statement. So the write path needs to accept that balance and write it in the same transaction.

I'll add a trailing parameter, a std::optional<OpeningBalance> that defaults to std::nullopt, after categories, so existing callers keep compiling unchanged. The header gains the OpeningBalance include. The entry should look like one written from the entry dialog: kOpeningSummary as the summary, the amount as 收入 on its day, and the bank. It is written before the rows and recorded with the batch under a key of its own. That way undo treats it like any imported row, and I don't need a separate rollback path. A test should check that the entry is written with those fields, that undo removes it along with the rows, and that a failure or cancel leaves no opening entry behind.